When a script summons an item near the edge of the stage, whether the item is made should depend only on where its hit box would lie, at the size its type gives it. The rule wanted is exact: an item whose hit box lies wholly inside the map, touching an edge included, is made; one whose box pokes even one dot past any edge is not. The answer should be known before any item is made, so a refused summon leaves nothing behind. Scaled items matter most here, because their boxes differ from an unscaled item's.

A made item gets its boxes in `cItem::InitItem`. That calls `InitObject` with the stage's item hit box (`m_anItemHitBox`), centred in a 32 x 32 graphic box, so the offset is 16 minus half the width or height. A scale of 0 is turned into 1 there. The growing happens later, through the scaling step. For the inside-the-map decision to match the boxes the item will really have, that decision needs the same geometry, at the type's scale, before the item is made. I want a way to shape a bare `cObject` the way an item is shaped: the same box set-up, factored out so `InitItem` and the new path share it, then `SetScale` with 0 read as 1. It should leave out how the item moves as it grows (`AdjustAfterResize`), because only the boxes' sizes count. This is better than making the item and dropping it afterwards. Making it first would run its set-up for nothing, and whether that also uses up an id still needs a look.

The summon path (`SummonItemInto`) should then test the shaped hit box against the map's dot extents, `m_ScrollX.m_nMapDots` and `m_ScrollY.m_nMapDots`. A box that ends exactly on the right or bottom edge counts as inside, and one dot further is outside. The left and top edges work the same way at a position of minus the hit offset. How the current check compares positions, and whether it uses the scaled box, I still have to confirm against that function.

The test should pin the boundary on all four sides, at scales 0, 1 and 3. It needs no constants of its own: it summons one probe item well inside the map and reads its `m_nHitOffsetX/Y`, `m_nWidth` and `m_nHeight`. Then it places items exactly on each edge and one dot past it, and counts whether `g_ItemList` grew. The existing clamping test should keep passing.